On Windows, opening a Paradox table or finding its sibling file (memo, index) with a name spelled in a different case than the file on disk gives back the path as asked, not as stored. Messages then name "orders.db" when the real file is ORDERS.DB, and copies carry the wrong spelling. The directory's own spelling of the file name should be used wherever a name is resolved.

Today `siblingFile` and `Database::resolve` check `QFileInfo::exists` on the wanted name first and return that path unchanged when it exists. On a case-insensitive file system that check succeeds for any spelling, so the case-insensitive `entryList` scan below it, which would have returned the stored name, is skipped. The caller's spelling then travels on into error messages and copied file names. I want the first check to report the name as the directory holds it. Running the entry-list scan every time would also fix this, but it lists the whole directory even when a direct lookup would do, so I prefer a small platform helper, `platform::storedFileName`.

On Windows the helper uses FindFirstFileW, which returns the stored `cFileName`. It treats `*` and `?` as wildcards, so paths containing them must give an empty result rather than match some file. Elsewhere names keep their case, so the helper can just check that the file exists and return the name as asked. The existing scan stays as the case-insensitive fallback there. Tests should pin down that "orders.db" and "Orders.Db" give "ORDERS.DB", that a missing name or a wildcard gives empty on Windows, and that on the other platforms only the exact spelling is found.